Tag lookup by name is called for every tag the parser meets, and it should not have to build any temporary key object just to query the index. Today the lookup wraps the caller's bytes in a borrowed byte array purely so the hash can accept it. That works, but it leans on a raw-data trick whose lifetime rules are easy to get wrong. I want the tag index to be queried directly from a view of the bytes, with no copy and no wrapper. Behaviour must stay the same: known tags found, unknown ones rejected, aliases resolved.

Right now m_tagIndex maps a QByteArray name to a position in m_tags. The constructor fills it from the tags table, merging repeated rows for the same name into one TagInfo. It also uses the index to attach aliasOf for "tag_alias" rows whose value starts with 等同. TemplateKnowledge::tag receives a QByteArrayView and, to satisfy the QByteArray-keyed hash, builds a QByteArray::fromRawData over the view's bytes before calling constFind. That avoids a copy, but the key is a byte array that does not own its data. Its correctness depends on nothing keeping it past the call.

I'd rather key the index by std::string and use a container with heterogeneous lookup, so that find accepts a std::string_view built from name.data() and name.size() directly. The declaration of m_tagIndex still needs a look. It has to become a standard container whose hash and equality, or ordering, are transparent. Otherwise find(string_view) will not compile. Keeping QHash with fromRawData is the alternative the code already suggests, but it keeps the borrowed-key pattern I want gone. The constructor then inserts with emplace and takes .first, and it reads the index through ->second instead of dereferencing.

Keys must be encoded consistently. Tag names are inserted via toUtf8() then toStdString(), and the alias lookup uses QString::toStdString(), which also produces UTF-8, so both sides agree. Because the string_view carries an explicit size, names are compared by exact length. A test should pin down several cases: a known tag is found, an unknown or empty name gives nullptr, repeated table rows still collapse into one entry, a 等同 alias gets the right aliasOf, and a non-ASCII name round-trips.